When no certificate of its own is given, the mail server uses a self-signed certificate made on the first start. Clients then have to pin or accept that one certificate, and it never changes on its own. What is wanted instead: an office CA that clients trust once, with the server certificate issued under it and renewed before it runs out, without a restart. The CA's certificate should also be easy to hand to clients, for example through a `tls ca` command.

Right now the server class keeps only `m_tls`, a `TlsContext` that is null when there is no encryption. Its `TlsFingerprint()` is the only thing it offers about the certificate. Once the setup code can issue the generated certificate from an office CA, the server has to remember where that CA's PEM lives so the new `tls ca` command can point clients at it. So I add `TlsCaPath()` to the header next to `TlsFingerprint()`. It returns an empty path when the administrator's own certificate is in use or there is no encryption. That matches the fingerprint's empty-string convention. The header also has to include `shell/tls_setup.h` for the types involved.

For renewal I give the server a `CertificateRenewal` member that works over `m_tls` and exists only when the office CA is in use. I don't restart the server or swap in a new pointer. Sessions already hold `m_tls.get()` through the session options, so replacing the context would leave them with a dangling pointer. The renewal instead swaps the contents of the existing context in place through `Adopt`. That makes member order matter. `m_tlsCa` and `m_renewal` go after `m_tls`, so the renewal is destroyed before the context it refers to. Tests should check that an office-CA start gives a non-empty CA path and a renewal object. They should also check that `--tls-cert`/`--tls-key` gives an empty CA path. Finally, with short `--tls-renew-within`/`--tls-check-every` values, a renewal should change the fingerprint while the server keeps running.